Opening an MBTiles file follows a symbolic link that stands at the file's path, so the app ends up reading and writing a database somewhere outside its own home. When `create` is set, a dangling link can even lead it to make a new file at the link's target. A link at the file's path should never be opened, whatever it points to. It should count as damage, with `why()` giving a clear reason, so that callers such as the offline map store set it aside like any other damaged file. A home folder that is itself reached through a link must still work.

Today `MBTilesFile::open` asks `pf::HomeFile::occupied` and `whyNoFile` about `path_`, then hands `path_` straight to `sqlite3_open_v2`. `QFileInfo` follows links, so a link to a regular, non-empty database probably passes those checks. SQLite then follows the link too. Failures go through `fail(sqlite3_errcode(db_))`, which yields only the primary code, so a refusal caused by a link could not be told apart from any other can't-open failure.

I will check `isSymLink()` on a `QFileInfo` of the path before anything else and refuse with a fixed reason, "a link stands in its place". `isSymLink` is true for a dangling link as well, so the create path can no longer make a file at the link's target. That check alone still leaves a window: a link can appear between the check and the open. To close it I will pass `SQLITE_OPEN_NOFOLLOW` and switch `fail` to `sqlite3_extended_errcode`, mapping `SQLITE_CANTOPEN_SYMLINK` to the same reason. The existing NOTADB and CORRUPT tests mask with 0xff, so they still work with extended codes.

NOFOLLOW refuses a link anywhere along the path it is given. A home folder reached through a linked directory would then fail every time. So I name the file through the canonical path of its folder plus the file's own name, which leaves only the last component to be refused. If the canonical folder comes back empty, I return false without a reason. That should be rare, because `mkpath` has just run in the create case and an occupied file implies its folder exists. I reuse the single `QFileInfo` for the size and folder checks. The header comment has to list a link among the kinds of damage `why()` reports. The offline service now counts progress through `openStore()` rather than a throwaway reader, so a store that is a link gets kept aside on the first count and is never shown as complete.

Tests should pin down four cases. A link to a valid MBTiles file fails to open, `why()` gives the link reason, and the target is left untouched. A dangling link with `create` set is refused and nothing appears at its target. A file in a folder reached through a linked directory still opens. A damaged non-link file still reports its existing reason.